The text viewer reads the readme and license names and titles from the process-wide product configuration global. That ties it to hidden shared state and keeps it from being built or tested with a particular configuration. It should show whatever configuration its creator hands it.

Today TextViewer has a default constructor, and ShowTextFile grabs the global ProductConfig (of type TProductConfig) to pick the file name and titles for the readme or license. The main window is moving to its own ProductConfig config_, which the startup pass fills in. The global is going away, so the viewer needs another way to see the settled configuration.

I'll give TextViewer an explicit constructor that takes a const ProductConfig& and keeps it as a private const reference member. ShowTextFile then reads from that member. I use a reference and not a copy because MainWindow owns config_ and outlives the viewer it creates. Because the header now names ProductConfig, it has to include the config header, and the .cpp can drop its own include. CreateSecondaryWindows has to pass config_ to CreateForm. A test should build a viewer from a local configuration and check that ShowTextFile opens the readme or license file that configuration names.